The file dialog test that checks each dialog keeps its own last choice calls the "FileSave1" and "FileOpen1" actions directly. That bypasses the way a user actually gets to 上書き保存 and 開く, so a broken Ctrl+S or Ctrl+O shortcut, or one the main window does not receive, would still pass. The test should drive saving and opening from the keyboard with the main window active. Then it also confirms that the shortcuts reach the same dialogs, which still remember their last folder and file separately.

Today the test looks up two QActions by object name and calls trigger() on them. The assertions are sound. The first save offers "Name.qvt", and a second save offers one/a.qvt. Typing "b" produces two/b.qvt. Open remembers one/a.qvt while save still offers two/b.qvt. But trigger() never goes through the shortcut machinery. A missing Ctrl+S binding, a shortcut context that excludes the window, or focus sitting somewhere else would all go unnoticed. The companion title test is also moving to user-level input, choosing menu items with the mouse and answering every modal window on a timer, so this test should match it.

I am replacing the actions with a small press helper that activates the main window and waits for it with qWaitForWindowActive. It then sends keyClick with Qt::ControlModifier. Save and open become lambdas for Key_S and Key_O, so the rest of the test reads the same and the assertions stay untouched. I activate the window again before every press because each file dialog is modal. When it closes, activation may not return to the main window right away, and a key sent to an inactive window would probably be lost. I put QVERIFY inside the lambda because its return type is void, which that macro requires.

answerDialog still has to catch the dialog that the key press opens. It should work as before, because the key click triggers the same action synchronously and the dialog runs its modal loop inside that call. That needs a check if the dialog setup differs. No other assertion changes. The test now also pins down that Ctrl+S and Ctrl+O are bound and reach the main window.